The per-folder tables that hold new names during planning take much more memory than they need. Each slice is rounded up to a power of two at least twice its row count. I want them sized closer to what each folder actually uses, without slowing lookups, so large lists plan faster and lighter.

Today sliceNewNames gives every folder with rows a slice of bit_ceil(rows * 2 + 2) slots and stores size - 1 in m_sliceMask. newSlot then masks the hash's lower bits to find the home slot, and takeNewName probes linearly, wrapping with the same mask. The power-of-two rounding means a slice is often close to four times its row count, which wastes memory. That hurts most for large lists, where m_newSlots also costs cache misses. I want slices of rows + rows/2 + 2, which keeps them at most two thirds full, since each row takes at most one new name.

Without a power-of-two size, masking no longer works. Using modulo would add a division on every lookup. Instead I map the hash's lower 32 bits onto the slice with a multiply-and-shift, ((lower32 * size) >> 32). This stays in range for any size, and it still uses only the lower half, because the upper half is the slot's tag. So m_sliceMask becomes m_sliceSize, and newSlot becomes homeIn, which returns an index. fetchAhead has to build its prefetch address from m_sliceStart plus that index. takeNewName has to wrap explicitly when i + 1 equals size.

The edge cases are the single-slot slice of an empty folder and a probe that wraps at the end of a slice. A test should fill a folder's slice to two thirds, with homes near the end, and check that every name is still found and no probe runs into the next folder's slice.